On a desktop with a Turkish locale, virtual camera profiles may be read wrongly. In Turkish, 'I' is not the upper-case form of 'i', so case-insensitive matching of section names, keys, values and preset names that depends on the current locale can fail. Examples are a LIVEVIEW = NO setting or a preset written as LIVEVIEW-CABLE. Profiles should be read the same whatever case their letters use and whatever the user's locale.

Profile names in the virtual camera are meant to be matched regardless of letter case. My guess is that parseVirtualProfile and virtualPreset fold case through locale-aware routines such as tolower or toupper, or strcasecmp. That needs checking. Under tr_TR.UTF-8, 'I' does not fold to 'i', so an upper-case name like LIVEVIEW stops matching its lower-case counterpart. Setting the locale to "C" inside the parser would be wrong, because it changes global state for the whole process. The better fix is to fold ASCII letters by hand, the same way the gphoto2 sensor grid model lookup is being made locale-independent. This matters for every name in the profile: section names like CAMERA, keys, yes/no values and preset names.

The test should parse an all-upper-case profile with [CAMERA], PRESET = BULB and LIVEVIEW = NO. It should check that parsing succeeds, reporting problem.fault if it does not, and that liveView comes out false. It should also check that virtualPreset accepts "LIVEVIEW-CABLE". All of this should run once under "C" and once under "tr_TR.UTF-8", using the shared ScopedLocale helper. If the Turkish locale cannot be taken, the test should fail outright rather than be skipped, with a hint to run the dependency install script.